The data module class is still referred to by the cryptic abbreviation TDM. Test code that sets up the database and passes it to tree loaders and forms reads poorly, and it does not match the header it lives in, store/data_module.h. The type should carry a descriptive name, and every user should build against that name.

This test fixture builds a data module from settings_.HomeFolder, keeps it in a unique_ptr member dm_, and rebuilds it later in the test where the connection is closed mid-fill of the news text index. I am renaming the class to TDataModule, so this file only has to switch the member's type and both make_unique calls. Construction and behaviour stay the same: the constructor still takes the home folder path, and DB() is still reached through the fixture. I am not keeping a TDM alias. A clean rename makes the compiler flag every remaining use, including the favorites loader lambdas that take TDataModule& and the GUI test forms that construct from it. The same pass renames browse/update_host.h to tree_update_host.h in the tests that include it. No new test is needed. The existing tests, including the reconnect-and-resume case, already cover this, and they only need to build and pass unchanged against the renamed type.